The trip statistics interface exposes more than its callers need. Besides the entry points for adding fixes and reading speed text, its header publishes the angle-text reader, the number-field reader and a hemisphere-sign variant of the fix adder. These are internal details of turning a fix into a sample, so each one is extra surface to keep stable and document. I want the header reduced to what callers actually use, with track statistics, distances, altitudes and speeds coming out exactly as they do now. A smaller interface is easier to change later without breaking callers.

The header declares `trip_angle_nano_minutes`, `trip_number_text` and `trip_stats_add_fix_signs` next to the real entry points. In the source file, `trip_stats_add_fix_position` does nothing but forward to `trip_stats_add_fix_signs`, passing `position.lat_south != 0` and `position.lon_west != 0`. That function builds a `TripSample` through `sample_of_fix` and hands it to `trip_stats_add`. `sample_of_fix` reads latitude and longitude with `trip_angle_nano_minutes` and altitude through `number_field`, which wraps `trip_number_text`. `trip_speed_text` also calls `trip_number_text` when the knots text is not the plain decimal form it decides on itself.

The signs variant is documented as serving a reader that took the position apart itself. The loader builds its own `TripSample` from its own lat/lon readers and calls `trip_stats_add` directly, so it does not seem to need that path. I still need to grep the project for other callers of all three names before removing anything.

My plan is to make the two text readers file-local, as `angle_nano_minutes` and `number_text`, placed beside `number_field` in the internal part of the file. `sample_of_fix` and `trip_speed_text` will call them there. The signs function goes away, and its three-line body moves into `trip_stats_add_fix_position`. I could keep the forwarding function and only drop its declaration, but a one-line wrapper around a private helper adds nothing. The public comments on the two readers move to the definitions: "strtof's rule, the text cut as a record's field is cut", and the angle-format description.

The function bodies must stay identical, because the aim is no behaviour change. For the number reader, that means:
- text longer than `kFieldSize - 1` is cut to that length;
- an empty range returns false;
- the exact decimal reader is tried first;
- otherwise the text is copied into a terminated buffer for `strtof`, and the result counts only if something was consumed and the value is finite.

For the angle reader, that means:
- leading blanks, meaning space and '\t' through '\r', are skipped;
- the integer part is held at `kWholeLimit` (99999999) so that position differences cannot overflow;
- at most nine decimals are taken, which keeps the `kScale` index within its ten entries;
- degrees come from `whole / 100`, with the remainder as minutes.

In the loader, the line that reset the altitude to 0 when there is no altitude field is dropped in favour of a comment saying that an empty altitude reads as 0. I need to confirm that the loader's `altitude` value really is 0 whenever `t.start[8] == t.end[8]`. Otherwise, samples without an altitude would start carrying leftover values, which matters anywhere that reads altitude without checking `has_altitude`. That whole file also still needs a look for any remaining use of the removed names.

Any test that calls `trip_angle_nano_minutes` or `trip_number_text` directly will stop compiling. Those cases should be rewritten to go through `trip_stats_add_fix`, `trip_stats_add_fix_position` or `trip_speed_text`. The tests should pin down:
- positions for degree and minute texts, including a tenth decimal that is ignored and an oversized integer part that is held at the limit;
- south and west signs applied through `trip_stats_add_fix_position`;
- an empty altitude giving no altitude and a zero value;
- an over-long numeric field being cut rather than read in full;
- a speed text outside the plain decimal form still deciding `has_speed` and `slow` through the `strtof` path.